Reports cannot yet be switched to another character set. A report template names its fonts with a \fcharset number after each font, and there is no way to rewrite those numbers: either only the ones equal to a given value, or all of them. That is needed to move, say, a Western template to a Cyrillic charset. The template's six header lines must stay as they are. The caller must learn how many numbers changed, or which step failed. After any failure, the template must be left exactly as it was, with no temporary file left behind.

Today this file only reads the charset configuration. `ReadCharsetConfig` opens the file through a local `unique_ptr` with a private `FileCloser`. The file also has its own whitespace helpers, `IsBlankOrControl` and `Trimmed`. Nothing here touches a template. The new rewrite needs the same open-with-automatic-close pattern plus temp-file handling. So I'd rather use the shared helpers in reports/ReportFiles.h (`TCFile`, `OpenCFile`, `TmpPathOf`, `CloseWritten`, `RenameOver`, `RemoveFileIfAny`, `ReadRawLine`) than grow another private copy, and I'll switch `ReadCharsetConfig` to them as well. I still need to confirm that those helpers behave as their names suggest. The trimming helpers look unused here once this is done, and the build will confirm whether that is so.

For the body I won't read line by line into a fixed buffer like the configuration reader's `kLineBuffer`. Template bodies are RTF. Their lines can be arbitrarily long, and they may hold NULs or high bytes that must go through untouched. So I stream bytes instead. The header, six raw lines, is copied verbatim whatever its length. After that, I track how many bytes of "\fcharset" have matched and hold them back until the match completes or breaks.

The pattern has no proper prefix that is also a suffix. That means a mismatch never needs to back up into the held bytes. I flush the matched prefix and then re-examine the byte that broke it, since that byte may itself start a new match. This keeps me from a general search algorithm or a buffer-and-rescan loop. When the whole keyword matches, I collect the following decimal digits. I write the keyword, then either the replacement or the original digits. The replacement applies when `from` is "*" or equals the digits exactly, and each replacement is counted.

The edge cases follow from this design. A keyword with no digits has empty digits. "*" therefore replaces it, but a numeric `from` does not. Digits can run to end of file. An empty `to` simply strips the number. Adjacent keywords work because the byte after the digits is handled by the main loop without being consumed twice. A partial prefix left at end of file must still be written out.

For failures I return -1 when the template doesn't exist and -2 when it can't be opened or a read fails, checked with `ferror` after the loop. I return -3 when the temp file can't be opened or can't be flushed and closed, and -5 when the rename over the template fails. Every failure after the temp file exists removes it. Because the template is only replaced by the rename, it stays intact on any failure. On success the return value is the replacement count.

The tests should pin the exact output and count for each of these cases: any-number, one number, no match, empty `to`, no digits with "*" and with a number, digits to end of file, a broken prefix, adjacent keywords, no fonts, and NUL/0xFF/CRLF bytes. They should check that a header containing "\fcharset" and a 300-character line is untouched and that no .tmp file remains. They should also cover each error code: a missing file, a directory as the template, a directory blocking the temp path (template unchanged), and an undeletable target where renaming fails, skipped where immutable files can't be made.